The benchmark program has no measure of the adaptive-step runs. Nothing tells us what one accepted step of the RKF pair costs compared with a fixed step of the same pair. Nothing tells us whether our Runge-Kutta-Fehlberg run reaches a given accuracy with no more evaluations, and no more time per evaluation, than GSL's rkf45 driver on the same built-in system. I want the bench program to report both when it is run with `--adaptive`, with a pass/fail verdict against clear goals, so that regressions in the adaptive march show up.

The bench program's main dispatches on a single argument: `--methods`, `--comparison`, `--peak-memory-study` and others. None of them touches MarchAdaptive. I'll add another mode in the same style, AdaptiveBench, selected by `--adaptive`. It reuses the existing helpers MedianMs and Verdict so the output reads like the other sections.

The first question is overhead. An adaptive step does more than a fixed one: it estimates error, decides, and stores the step. To measure that fairly I'll do one long run of the RKF tableau to x1 = 2.7 at atol = rtol = 1e-13. That makes the first-step choice and the growth of the accepted and rejected tables weigh little. I'll divide the median time by the accepted steps, accepted.size() - 1 since the first entry is the start. The fixed side is MarchToEnd with kavrin::RKF over a million steps of 1e-6, with DoNotOptimize on the state. The goal is a ratio at most 1.3. Tried steps, accepted plus rejected, get printed too, because rejections inflate the cost per accepted step. In the same spirit MarchAdaptive should reserve room in `accepted` up front, so short runs don't pay for repeated growth.

The second question is efficiency against GSL. Comparing at equal tolerance would be meaningless, because the two controllers interpret tolerance differently. So I'll compare at equal achieved error. For x1 = 1 and 2.5, I sweep tolerance from 1e-3 down to 1e-13 by factors of ten. At each tolerance I run our RKF with order 4 and GSL's gsl_odeiv2_step_rkf45 through gsl_odeiv2_driver_alloc_y_new with eps_abs = eps_rel = tol and initial step 1e-6. The GSL right-hand side is the built-in system written out by hand: y1' = y1·y2 + x, y2' = x·y2 + y1, starting from (1, −1). It counts calls through its void* data. For both, the error at x1 is the max-norm against BuiltInReference(x1).

EvaluationsAt then interpolates log evaluations against log error between the two neighbouring sweep points that bracket the target error, 1e-6 and 1e-10. The edge cases: if no pair brackets the target, it returns NaN, and the verdict should fail rather than pass silently. Equal errors on both sides would divide by zero, so I skip them. Sweeps need not be monotone in error, so I take the first bracketing pair.

Time per evaluation is the sum of medians over the sum of evaluations across the whole sweep. That smooths out the short runs. A row passes when our interpolated evaluations are no more than GSL's and our ns per evaluation is no more than GSL's.

Some supporting work belongs with this. The per-step cost depends on DeterministicRoot, which solves for the step factor. Its Newton loop from 2 with up to 60 iterations is expensive per step. I'll rework it: Newton steps from the tangent at 1 for the mantissa in [0.5, 1), times a cached table of 2^(1/n) applied r times. That keeps the result deterministic and fits the 1.3 goal better. The table needs an upper bound on n, so any n beyond it returns x unchanged.

The build needs linking against GSL for the bench target, which still needs a look. The help text and the chart refactors are independent tidy-ups.

For tests, the benchmark itself is the check. The things worth pinning down in unit tests are DeterministicRoot, against std::pow within a few ulps across exponents and orders, and its exact reproducibility, since the adaptive controller's step sequence must not change by accident.